The timeline panel does not keep up with playback. When I press Stop, its seconds row still shows the last recording: the cells stay filled, the labels stay, and a minute is still marked as playing. The same happens when the card is pulled out mid-play. I want the timeline to empty whenever playback ends. When Play next runs past midnight into the first front recording of the next day, the timeline and its calendar should move to that day and time. None of this should raise warnings. A stale timeline suggests something is still playing.

At present `CDispCtrlDlg::Stopping` disables the transport buttons and resets the time bar and the start offset. It resets the map and sends an empty update to the GPS info panel. It never touches the timeline. `CKvnTimeLine` has `SetRecording` to fill the seconds row but nothing to undo it. So after a stop it keeps `hasRecording_`, the filled cells, the current minute and cell, and the recording labels. That is exactly the stale display.

I'll give the timeline panel a `RecordingClosed` hook and call it from `Stopping`, next to the map and GPS resets. I could hook the Stop button or the card-removal path instead. `Stopping` is better because it is the shared teardown: the failed-start branch of `Open` and the `CannotPlay` branch both run through it. A card pull probably ends there too, though I still need to check that path.

Behind the hook, `CKvnTimeLine::ClearRecording` resets everything under the same lock `SetRecording` uses:
- recording start and length, and the filled cells
- `secondsPerCell_` back to 1
- the current minute and cell to -1
- the midnight-crossing flag
- any pending click

It then rebuilds the row and requests a repaint outside the lock. It returns early when there is no recording, so repeated stops are harmless.

Play next needs care so it stays silent. `PlayNext` now passes `continuing` through `PlayRow` and `RequestPlay` into the play options, and `Open` records it. A recording that Play next itself chose should not pop a warning. That is why the test checks that the viewer collected no warnings. Crossing into the next day matters because the timeline's shown date and the calendar's selected date both have to follow the new entry's date. Its hour and minute have to follow as well. `RequestPlay` already calls `FillMinutes` for the entry's own date and hour. I'll pin this down with a test rather than assume it.

The tests drive a demo card through `test::DemoCardViewer`. The first activates 20261209_174500_MF and waits for it to play. It expects date 20261209, 17:45, two filled cells and the same calendar date. It then waits for Play next to reach 20261210_073000_NF and expects the matching values for that day. I'll bundle these values into a small comparable struct with a stream printer so a mismatch reads clearly. After clicking Stop and processing events, the test expects:
- zero filled cells
- current cell and minute at -1
- an empty first recording label
- no warnings

The second test watches the card, plays 20261209_081500_NF and removes the card's volume directory. It then waits up to 10000 ms for the row to empty and the control to report not started, and checks that the label is gone too.